Writing every file atomically always forces the bytes to disk before the file is replaced. In a per-unit run that saves a list for each unit, this flush per small units file costs more than the run itself. Callers need a way to skip the flush for bulk writes. Everything else should still flush by default.

Today writeFileAtomic takes a path, the bytes and a FilePermissions value. It always calls fsync on the temporary descriptor before closing and replacing the file. That is the right default for anything that must survive a crash. The list generator, though, is about to write one units file per unit for saved per-unit lists, and it goes through writeUnitLines each time. A flush per file makes such a run slow. I add a second enum next to FilePermissions with Durable and Deferred values, passed as a defaulted last parameter. Every existing call keeps its durable behaviour without edits, and I prefer this to a bare bool because the call site reads clearly.

The implementation only guards the fsync on Durable. Close and the replace step are untouched, so a write is still atomic in what readers see, just not durable. writeUnitLines gains a matching defaulted parameter to pass the choice through. A test should pin down two things. A Deferred write still replaces the content and keeps permissions. Calls that omit the argument still behave as Durable.